The menu buttons on the HUD main bar (character sheet, skills, mission log) do nothing when clicked. Each click should open or close its window, and opening one sheet should replace the other that is open, so players can reach these screens from the bar.

The main bar already owns the character sheet, skills and mission log menu buttons, and the controller already has toggle functions for the matching windows. Nothing in the per-frame GUI pass links the two, so clicks pile up on the buttons with no effect. HandleGuiInput calls UpdateGui and then sets the minimap state. That is the natural place to consume clicks: after the GUI update, so this frame's clicks are counted. I'll add a small controller method that reads each button's clicks with GetClicks(true), which probably clears the count. For each button that reports more than zero, it calls ToggleCharacterWindow, ToggleSkillTreeWindow or ToggleMissionLogWindow. Clearing matters because otherwise one click would toggle again on every pass.

The method needs a declaration in the controller header. It should be public so a test can call it directly. I'm assuming the existing toggles already close the other sheet when one opens, but that still needs a look. The test should select buttons in sequence and call the handler twice per click, to show a click counts only once. After each step it should check that only the expected window is open: skills opens alone, character sheet replaces it, mission log replaces that, and a second mission log click closes everything.